The meter class formats the on-screen counter text itself, as "Recv/Sent … Mb" strings, and it also carries the error-box caption. That is view presentation living in the capture engine. The meter should hand the view raw byte totals, and the window should decide how they look.

Today UpdateCounters stores the shown totals and then calls FormatRecv and FormatSent. These build " Recv  x.xxx Mb" through FormatMebibytes, which uses std::to_chars so the decimal point holds under any C library locale. The resulting C strings go to the view's ShowCounters. The dialog also reaches into COrvekMeter just for kExceptionCaption. So the meter header drags display concerns into every user of the meter, and the dialog must include the meter header only for a caption.

I'll make the view interface take the two int64_t totals. The meter stops formatting and drops FormatMebibytes, FormatRecv, FormatSent, the caption constant, the helper, kBytesToKibi and the charconv include. The dialog then formats with its own counter helpers and uses its own caption. The alternative of keeping the formatting in the meter and passing strings keeps the coupling, so I'm not taking it. Any other implementer of ShowCounters, such as a test fake, probably needs its signature updated; that still needs a look. Tests should pin down that GetShownRecv and GetShownSent match the totals passed to ShowCounters. The locale-independent decimal point and the three-decimal mebibyte text should be checked wherever the formatting now lives.